Message boxes, yes/no/cancel questions and folder pickers are scattered. Some go through a static on MainFrame, and others call QMessageBox or QFileDialog directly with their own test overrides. I want one shared place for these prompts, so every caller behaves alike, code that isn't the frame doesn't depend on MainFrame for dialogs, and tests can replace them all in one spot.

Today MainFrameEditorHost::show_box picks QApplication::activeModalWidget() as the parent when there is one, so the box sits over the editor window. Otherwise it falls back to frame_, and it calls MainFrame::show_box. Many other hosts do the same, for review popups, sheet steps, the table host and the runtime hooks. The make_questions services instead keep private file-scope function overrides for yes/no/cancel and the folder dialog. This leaves prompting tied to the frame class and split between two mechanisms.

I will move the box into a shared prompts module in core and point every caller at prompts::show_box. Parent selection stays with each host, so a box still appears over the modal editor or the review popup. That is why I am not moving the parent logic into the helper. In this file that means just the new include and the swapped call. A test should install a prompts override and check that this host passes the active modal widget as the parent when there is one, and the frame otherwise.